`net_open` parses "proto://…" URLs with its own private splitter, separate from the library's shared URL parser. The two can disagree on which URLs are valid and how host, port and user info are read, so the network layer may accept or reject addresses differently from the rest of the code. Opening a TCP connection should use the same URL parsing as everything else. Error reporting should stay as it is: a syntax error message for malformed URLs, an unknown-protocol message for anything other than "tcp", and a debug message when the connect fails.

Today `net_open` handles the in-memory case first. For everything else it calls a file-local `url_split`. That function finds "://", copies the protocol into a 64-byte buffer, skips any "user@" part within the authority, and handles a bracketed IPv6 host. It copies the host into a 1024-byte buffer and reads an optional decimal port, rejecting values above 65535. Before parsing it also rejects URLs of 8192 characters or more. If the protocol is "tcp", it fills in the socket options, calls `sock_tcp_connect`, and sets `transport` and the disconnect flags on the `net`.

The problem is the duplication. The library already has a URL parser in the string module, and keeping a second, hand-rolled one here means the two drift apart in edge cases such as port validation, user info and brackets. I want to delete `url_split` and call `url_parser` from the shared header. It fills a `struct url` whose `protocol` and `host` fields point into a caller-supplied buffer of `URL_BUF_SIZE` bytes.

I allocate that buffer with `os_malloc` rather than putting it on the stack, since its size is probably larger than the two small arrays it replaces. That means the function needs one exit point where the buffer is freed. If the allocation fails I return -1 at once. To keep the flow simple, I move the connect code into a small helper in the anonymous namespace that takes the original URL (for the debug log), the host, the port and the timeout. `net_open` then becomes a single if/else-if chain that sets a return code, frees the buffer and returns. The helper keeps the current side effects exactly: `type`, `timeout`, the `sock_opt` timeout, `transport`, `disconnected` and `wdisconnected`. The log message texts stay word for word as they are now.

Several behaviours need checking against the shared parser rather than assuming them. The explicit 8192-character guard goes away, so I have to confirm that `url_parser` rejects input that does not fit in `URL_BUF_SIZE` instead of overrunning it. When the URL has no port, the old code passed 0 to `sock_tcp_connect`. I need to see what `url_parser` leaves in `port` in that case, and whether `protocol` and `host` are always valid strings on success, since `strcmp` and the connect call read them. Bracketed IPv6 hosts, "user@" prefixes, empty hosts and out-of-range ports may now be accepted or rejected differently. That is partly the point, but callers passing such URLs should be reviewed.

Nothing else in this file should need to change beyond the new include. The build probably already links the string module, but that is worth confirming. Any other private copy of URL splitting elsewhere in the project is a candidate for the same cleanup, though not here.

Tests should cover several cases: a plain "tcp://host:port" connects; a malformed URL and a non-"tcp" scheme both return -1 without touching `transport`; a bracketed IPv6 address with a port parses to the right host and port; user info before "@" is dropped from the host; and a missing or invalid port behaves in a defined way. A test that forces `os_malloc` to fail would pin down the -1 path. Running with a leak checker would confirm the buffer is freed on the success, syntax-error, protocol-error and connect-failure paths.